When a PDF report export fails, the status line always reads "PDF export FAILED — check the destination is writable". It says this even when no browser was found, the browser crashed, or the render timed out. Users get sent to the wrong fix. The status should give the real reason for each failure. For example, it should say that the PDF renderer timed out, and after how many seconds.

Today `PdfExport::Completion` takes a single bool. The worker's `render()` and `renderWith()` return false from every failure branch: no browser configured or found, a browser path that is not a file, no partial file beside the target, no private folder, the HTML copy or profile not written, `ChildProcess::start` failing, a non-zero exit, or the time-out. The message thread's `finish(id, ok)` passes that bool on, and `ReportExport::run` can only show `failedStatus()`. The reason is lost at the first return.

I plan to replace the bool with a small `Result` struct holding `ok` and a `failure` string worded for the status line. It travels through `render`, the `callAsync` lambda, `finish` and the completion. I prefer this to an error-code enum because the wording needs values only the worker knows: the browser path, the browser's file name, the `ChildProcess` error text, and the time-out in seconds. Failures that are really about writing keep the old "check the destination is writable" hint. `ReportExport` gets a `failedStatus(reason)` overload that falls back to the old text when the reason is empty, so nothing ends up blank. The header comment must now say that a time-out kills the browser and that failures carry their reason. Every caller of `renderHtmlToPdf` needs its completion signature updated, and those callers still need a look. Tests should cover three things. A missing browser path names that path. A time-out reports the limit in seconds. An empty failure reason still yields the original status text.